Saving a very large item description is slow and memory-hungry, and a very large description may not even be fully in the box when the user hits Save. Saving should produce the same bytes as now: every displayed line, wrapped pieces included, ended by CR LF, in the file's encoding. It should work without copying the whole text several times over, and it should always save the complete description, even one still being shown.

Today Save asks the DescriptionBox for DisplayedLines, a QStringList with one entry per displayed line. DescriptionCanBeSaved joins that list with '\n' just to check the characters against m_descriptionEncoding. Then TextCodec::EncodeLines joins it again, with CR LF, and adds a trailing CR LF before encoding. For a description of many megabytes that is a list of countless small strings plus two full joined copies. The box is also starting to show long texts in pieces over later turns of the event loop, so a const line getter could miss text that has not arrived yet.

I'll switch to a single QString, taken from a non-const DisplayedText that flushes any unshown text first and ends each line with CR LF itself. Save then checks that string and hands it straight to TextCodec::Encode, and EncodeLines can go. The check now sees CR LF rather than bare LF, which should not change the outcome, since the encodings probably hold both. The empty case still needs a look: an empty description must still encode to no bytes. A test should compare the saved bytes for wrapped, blank-line and empty descriptions against what EncodeLines used to produce, and should save while a large text is still loading.